The partition scanners (NTFS, FAT, exFAT) and the wizard each hand-roll the same "run this on a worker thread while the pump waits" code. The copies have drifted: the wizard's worker and the background save have no recovery if a thread can't be started. One shared behaviour is wanted everywhere.

Right now CNTFSSearchController::BuildTree starts a std::thread that runs AnalyseNtfsPartition and sets an atomic done flag. If the thread can't be created (std::system_error), it analyses on the calling thread instead. Otherwise it waits on pump_, or on a local CBlockingPump when there is no pump, and then joins. The FAT and exFAT controllers carry the same block, differing only by a comment on the fallback line. CWizardFlow::OnWorker has it too, but without the try/catch, so a failed thread start escapes from there.

I want one helper, RunPumped(work, pump), in scan/pumped_work.h. It should keep the inline fallback and the blocking-pump default, and each caller should shrink to a single call that captures result by reference. The <thread> and <system_error> includes then drop out of the scanners. StartBackgroundSave is a different case. It is a detached background saver, not a pumped wait, so it gets its own guard: on failure it sets saveResult_ to kRSWriteFailed and leaves the results unsaved. A test should check that the work runs exactly once and that the result comes back with a null pump, a supplied pump, and a forced thread-creation failure.